Loading a mesh from file bytes is fragile. A small .x file can declare an enormous element count, and Assimp allocates for that count before it reads anything, so a few bytes can ask for gigabytes. A file with a face of fewer than three corners takes down the whole process, because the Assimp we build against keeps its internal assertions. The reader also accepts any format Assimp knows, though only .x is wanted. Mesh loading should accept only .x files (text or binary) and should reject these cases with an ordinary error instead of allocating huge amounts or aborting.

Today ReadMesh checks only that the bytes are non-empty and within kMaxMeshBytes. It then calls ReadFileFromMemory once, passing every post-process flag and a caller-supplied `hint` that defaults to "x". The input decides everything after that. Assimp picks a reader for whatever format it recognises, the .x reader sizes its arrays from the counts the file declares, and triangulation runs straight after import with nothing checked in between.

There are two separate causes, so there are two fixes. For the allocations, I will read the file's integers myself before Assimp does and refuse any above a limit of max(file size, 65536). A genuine count cannot need many more elements than the file has bytes, and the floor keeps small files from being rejected over ordinary numbers. For the aborts, I will split the import. The first pass uses only aiProcess_ValidateDataStructure. I then walk every face, refuse any with fewer than three indices or any index at or past mNumVertices, and only after that call ApplyPostProcessing with the real flags. Adding more flags to the single call would not help, because the triangulation step is the one that trips the assertion.

The .x header gives me what I need: "xof " and then, at offsets 8 and 12, the format and the float size. For text files I scan for integers that begin at a non-identifier character and end in ';' or ','. Those are the places where the reader may take a count or an index. A negative value there would become a count near 2^32, so I refuse "-1;". Exporters always write coordinates with a decimal point, so the digits of "-1.000000;" that follow the minus sign end at the point, not at ';', and it passes. I have to avoid reading exponents and names as negative numbers, as in "1e-5" and "a-1", by checking the character before the minus sign. While accumulating a value I stop multiplying once it passes the limit so it cannot overflow. For binary files I walk the tokens. Names and strings carry a length, and a string also has a two-byte terminator. Integers are 4 bytes. A GUID is 16. An integer list is 4 bytes per entry, and a float list uses the header's float size of 4 or 8. I check every length against the bytes that remain, doing the arithmetic in 64 bits, and check every integer, including each entry of an integer list, against the limit. Other tokens carry no data and I skip them. A tzip or bzip file cannot be checked before it is inflated, so I refuse it. Any other format or float size is also refused.

Since only .x is accepted now, the `hint` parameter goes away and I pass "x" myself. Callers that pass a hint need updating, and the header comment should describe the new rules and the limit. I still need to look at which callers pass a hint.

I could have set an allocation cap inside Assimp instead, but Assimp has no per-reader cap that stops the .x reader from reserving by count. Checking the bytes up front keeps the rule in our own code, where a test can reach it.

Tests should cover the following. A text file that declares a count far beyond its size is refused, and so is "-1;", while "-1.000000;" and "1e-5" still load. A binary list that runs past the end of the file is refused, as is a binary integer over the limit. tzip, bzip and non-.x bytes come back with their messages. A mesh with a two-corner face fails with "a face with fewer than three corners" and does not abort. Ordinary text and binary cubes still import.